Once the Qt application has been asked to quit, the Qt-backed pump's waits return immediately, both plain pauses and waits for readability with a deadline. That turns idle loops into busy loops and makes reply waits time out instantly while the program shuts down. Waits should still last their full requested time after quit is requested.

The Qt pump probably waits by spinning a nested QEventLoop with a timer set to the deadline. After QCoreApplication::exit has been called, Qt refuses to enter nested event loops, so exec returns at once. A WaitMs pause then lasts no time at all, and WaitReadable on a descriptor that never becomes readable reports a time-out before its deadline. I shouldn't just drop back to a plain sleep when quitting, because readability waits must still notice the socket. Instead, when the nested loop comes back early, the wait should keep going until its deadline, either by blocking natively on the descriptor or by sleeping in small slices and processing events by hand.

The test runs inside a zero-delay singleShot that calls QCoreApplication::exit(0) and then measures two things: WaitMs(60) must take at least 60ms, and WaitReadable on R() with a 40ms deadline must return false and take at least 40ms. It also needs TQtPumpInstaller to be active so that Pump() is the Qt pump.